Multiplying two elements of the degree-four BabyBear extension field costs far more than it needs to. Every one of the word products inside it, and each multiplication by the folding constant −11, is fully reduced on its own, and every intermediate sum is reduced again. The extension product sits on hot paths such as polynomial evaluation, so this overhead adds up. I want the product to do much less reduction work while giving exactly the same results. It must stay correct at the largest field values, where intermediate sums are biggest.

Right now the extension `operator*` writes the schoolbook product directly in field arithmetic. It computes x[i] * y[j] with `BabyBearElem` multiplication, which does a Montgomery reduction every time. Then it adds the terms with reduced additions and multiplies the three folded groups by `kMinusEleven`. That is sixteen products plus three constant products, each reduced separately, plus a conditional subtraction on every addition. Most of that work is redundant. The raw words are Montgomery forms below P, so each word product is below P², and P < 2^31 puts four such products below 2^64. A whole coefficient sum can therefore stay in one unreduced 64-bit accumulator and be reduced once.

The snag is the reducer. The existing one ends with a single `r >= P ? r - P : r`, which only fits inputs about the size of one product. For a sum of up to four products, the quotient (t + mP)/2^32 can reach 2^32 + P − 1. That no longer fits in 32 bits, and one subtraction will not bring it below P. So I am adding a static `mont_reduce(uint64_t)` that works for any 64-bit t. It computes m = low(t)·M_PRIME and forms the quotient in 64 bits. It adds the high halves of t and mP, plus a carry of one unless the low half of t is zero. This works because t + mP is a multiple of 2^32, so the two low halves sum to exactly 2^32, or to 0 when both are zero. It then subtracts 2P if that fits, then P if that fits. Since 2^32 − P < 2P, those two steps always bring the result below P. The case where t's low word is zero, so m is zero and there is no carry, is the one I have to get right.

The folded terms can't simply be thrown into the same accumulator scaled by 11. For example, c0 would then need 11 times a three-product sum, which is far past 2^64. Instead I reduce the fold sums first: d4 from three products, d5 from two, d6 from one. Each comes out as a reduced Montgomery word. I then multiply it by the raw `kMinusEleven`, which gives one more product below P² in that coefficient's sum. The Montgomery factors still line up: reducing (xR)(yR) gives xyR, so multiplying d by (−11R) puts it on the same R² scale as the direct products. With this, no coefficient sum has more than four products. This costs seven reductions in total instead of nineteen, and gives up none of the headroom.

The base-field types otherwise stay the same. The new reducer has to be public, since the extension class calls it. Other hot spots that build sums of products, such as a fused Horner step in polynomial evaluation, could probably use it too. That still needs a look.

Tests should check `mont_reduce` against plain arithmetic, i.e. t mod P times 2^-32 mod P. They should cover 0, 1, the 2^32 boundary, one to four times (P−1)², values near P·2^32, the all-ones word, and many random words. The extension product should be checked against a reference at all components P−1 and at nearby values, since those give the largest unreduced sums. Evaluation at a base point, with the largest coefficient words, should agree with the plain sum of powers.